The bar details in the chart's text alternative write per cents differently from the bar captions. The details put a space before the sign ("42,86 %", "56,25 %"), while the captions have none ("42,86%"). The details also say "тегления" even after a single draw, and they never give the share of draws the bar actually got. I want every per cent in the details to look exactly like a caption, in the current locale's notation. The share line should say just what the caption says. The hit count should use the singular for one draw and, once anything is drawn, show the observed frequency.

Today barDetails builds three lines by hand. The hit line is "%1 от %2 тегления" with no regard to the count. The share line is "Дял на стълба: %1 %", built from shownShare with locale.toString(…, 'f', 2). The grid line is "По решетката: %1/16 = %2 %", with the same formatting. The caption comes from shownCaption. So the same number is formatted along two separate paths, and the spoken details and the visible caption already disagree on the space before "%". The test only ever runs in Bulgarian, so it never checks whether the decimal point follows the locale either.

Deleting the space from the format strings would fix the symptom, but it would keep two ways of writing a per cent, and they could drift apart again. The better fix is to route every percentage through the same helper the captions use. That helper is probably sim::shareCaption, given a value in per cent and a locale. The share line then becomes "Дял на стълба: " followed by shownCaption itself, written only when that caption is non-empty. The grid line passes expectedShare × 100 through shareCaption. I'll also write the denominator as sim::CellCount rather than a literal 16.

The new frequency goes in parentheses after the hit count: hits divided by draws, through shareCaption. I'll add it only when draws > 0, so the start-up state never divides by zero and keeps its bare "0 от 0 тегления". I need to check whether Chart already offers an observedFrequency or whether it has to be added. This frequency is not the bar's share. The share gives each bar an extra step, so after 3 hits in 3 draws the frequency is 100% but the share is 50%. The test comment should say so, so nobody "fixes" one to match the other. The noun depends on the number after "от", not on the hits. So "0 от 1 теглене" is right, and "1 от 1 теглене" too.

In the test I'll add a locale column to bar_data. The existing rows get rewritten for the new text, and new rows run both in Bulgarian and in QLocale::c(), so commas and points are both exercised. The cases to pin down are:
- 3 hits in 3 draws in both notations;
- a bar with no hits, giving "(0,00%)";
- a single draw, once on the hit class and once on another, both singular;
- thirds, to see rounding to 33.33 and 66,67 as the captions round;
- a class the cross lacks, which gets a frequency and a share but no grid line;
- the no-draw rows, which must not gain a frequency.

A row-by-row table can't cover everything, so I'll add a property test over a long run. It runs 300 pseudo-spread draws into a chosen cross, in both locales. For every bar it checks three things. No " %" appears. Every token before a "%" matches digits, the locale's decimal point and exactly two digits, allowing a leading "(" for the frequency. And the details contain "Дял на стълба: " plus the caption plus a newline.

That last check is only strict for bars the cross has. For other bars the share line is the last one, so no newline follows it, and I exempt them with hasClass. The decimal point goes into the regular expression escaped, since "." would otherwise match anything. barName still has to equal the first line of the details, and shownShare's presence still has to match a non-empty caption. Both checks stay. The runSummary tests need a look afterwards in case they quote these lines.